The reader tests' recording visitor is hard to maintain. Every callback assembles its event string by hand with concatenation and std::to_string, except the version callback, which formats through a stream, so numbers are not all formatted the same way. The throwing path in the sample callback records image handles differently from the normal path. Catching a ZtkException is also written twice: once in the helper that reads from memory and again, with its own try/catch, in the UTF-16 path test. I want one consistent way to format events and one way to capture the error, with the tests checking the same things as before.

Right now RecordingVisitor has about a dozen overrides. Each builds its event by concatenating a name with std::to_string of every field. SetVersion alone uses an ostringstream, so a version prints as something like "version 1.4" while other numeric fields go through std::to_string. OnSample has two paths. If throwAtSample matches the sample counter, it calls Note(image) so the handle is tracked and then throws. Otherwise it builds the event through Describe, which also calls Note. SampleEvents and AllImagesReleased are hand-written loops. For errors, ReadAll wraps Korvu1Reader::Read in a try/catch that returns an optional ZtkException, and the OpensFilesByUtf16Path loop repeats the same idea inline with ADD_FAILURE.

I'll add a small variadic Log helper that streams each part followed by a space into an ostringstream and trims the trailing space. Every override then becomes one line that names its event and lists its fields. That puts all numbers through operator<<, the way the version already is. I prefer this to a to_string-based helper because the version event is the one already written with a stream, and the expected strings for it stay as they are. I need to check the field types of FeatureWindowRecord and TransformLimitsRecord. If any field is a floating type, such as rotationRange, its text changes from std::to_string's fixed six decimals to stream formatting, and the expected strings in the tests have to be updated to match. A field stored as an 8-bit integer would print as a character through a stream, so that needs a look too. cls, first, second, bit and index are wider integers and print the same either way.

In OnSample I'll call Describe(image) first, before the throw check, and drop Note entirely. Describe now pushes the handle itself, and only after its empty check, so empty images still produce "none" and are not tracked. The throwing path keeps recording the handle, which AllImagesReleased depends on. The only extra work before the throw is a ZtIsObject check, a GetDimension call and building the size string, which should have no visible effect. The throw itself, the ZtkException with code 1 or the logic_error, and the post-increment comparison against samples_ are unchanged.

SampleEvents becomes a count_if over events with the same "sample " prefix test. AllImagesReleased becomes none_of over handles calling ZtIsObject. Both need the algorithm header. The order of the overrides can follow the order records appear in the file, which makes the visitor easier to read against FullFile.

For errors, I'll pull the try/catch out into a templated ZtkErrorOf that runs a callable and returns the caught ZtkException or nullopt. ReadAll keeps its stream choice and forwards through it. In the UTF-16 path test I'll call it around OpenAndRead and ASSERT_TRUE that an error came back, with c.error as the message, then check code 3 and the message text. One difference: ASSERT_TRUE ends the whole test on the first case that fails to throw, where ADD_FAILURE let the loop continue. I think that is acceptable, because a missing exception there means later cases would not tell us much.

Nothing in the reader itself changes, so the existing tests are the check. Event strings must come out identical for every record type, except for any field that turns out to be floating point, where I'll update the expected text. The throw-at-sample tests must still see every handle released. The UTF-16 cases must still report code 3 with their messages and leave the visitor's events empty.